The geometry tests have grown beyond the behaviour that callers actually depend on. Besides the core conversion, rectangle and point-array checks, they assert incidental details: shrinking a rectangle with a negative amount, exact float values for every edge after an offset, a whole table of slope angles including the degenerate zero-length case, quadrant helpers on boundary points, and removing from an empty point array. Every future cleanup of these helpers must preserve those details to stay green. Pare the geometry tests back to the contracts that matter, keeping the rest of each test intact, as the wider test suite is being trimmed the same way.

The first geometry test covers many things. It checks rounding and normalisation, `PtToARect`, and `ExpandRect` in both directions. It also covers the int32 wrap-around case, `OffsetMyRect` on a float rectangle, `GetPointsLTRB`, and string padding. Another test, `SlopeAngleOnEveryAxisAndQuadrant`, enumerates `GetSlopeAngle` for the eight compass directions plus the zero-length vector and one off-axis case. It also probes `PointInQuadrantX` and `PointInQuadrantY` at and just past the reference point. The point-array test starts by showing that an empty `TArrMyPoint` refuses inserts and existence checks. It also calls `RemovePoint` on it and expects it to stay empty.

Several of these assertions pin conventions rather than contracts. Examples are the angle returned for a zero-length slope and which side of the reference a point exactly on it falls. Negative expansion and a removal from an empty array are the same kind of check. Nothing in the remaining tests relies on them. They would turn any refactor of these helpers into a test-rewriting exercise. The same trimming is going on across the suite. SVG export, gradient none or unknown styles, the maker-field probe of document files, the empty-drawing round trip, and a couple of library accessor checks are all losing tests. The geometry file should follow that pattern rather than stand apart.

I could keep the slope test and only drop the degenerate `slope(0, 0)` and boundary quadrant checks. But the remaining eight-direction table is still mostly a restatement of the formula. Any real caller of `GetSlopeAngle` is probably better exercised through the rotation and drawing tests, though that still needs a look. So I'll drop the whole test, including the `std::atan` near-check, rather than leave a half-table that implies it is exhaustive. For `OffsetMyRect`, I keep the `Left` assertion, which spells out the double-then-float arithmetic, and the `Top` one. `Right` and `Bottom` just repeat the same rule, so they go.

The edge cases I'm deliberately keeping matter more than the ones going away. The `ExpandRect` wrap-around at `kMin`/`kMax` stays, because that documents a real hazard. The positive expansion stays as the normal case. In the point-array test, `InsertAPointBeforeId` into an empty array and `IsExistPt(0, ...)` still cover the empty-array guard. The subsequent append, insert and out-of-range checks remain untouched. So the "indexes outside the array are ignored" contract is still pinned. It just isn't pinned for removal on an empty array.

Nothing outside the test file has to change. The helpers keep their current behaviour, and I'm only loosening what is asserted about it. I should check that dropping the slope test doesn't leave `kPi` or the `<cmath>` include unused in a way the build flags complain about. `kPi` may still be used by the rotation test that follows. I should also make sure the closing brace of the first test stays where the deleted test used to begin.

What the remaining tests should still pin down: rectangle normalisation from two points, expansion including the wrap, offset arithmetic on at least one edge, the bounding box of point sets, and the rotation direction. The point-array operations must still refuse out-of-range indexes. If the slope or quadrant conventions turn out to matter to a caller, they deserve a focused test written against that caller's expectation rather than this table.